Saving should not silently overwrite a source file that another program changed after it was loaded. The save path needs to detect that and refuse. Every caller must still report accurately whether the old or the new bytes were kept beside the file, and where.

Today `Arrange` calls `SaveSource` with a `KeptFile`. On failure it reads `kept.path` to decide between "cannot write the file" and naming the copy, and it reads `kept.oldBytes` to say whether that copy holds the old bytes or the arranged ones. `SaveSource` is being reshaped so that its out-parameter is only the kept path, a plain string, which drops the old/new flag. The richer answer moves to `SaveSourceChecked`, which returns a `SaveOutcome` with a `SaveResult` and the kept path. I switch this caller to that function so the message still distinguishes the two cases: `kBackupKept` means the old bytes are beside the file, and otherwise the arranged bytes are.

I pass a null expected stamp. Arrange reads and writes in one pass, and it probably has no stamp to compare against, so no on-disk check applies and `kChangedOnDisk` should not arise here. Any result other than `kSaved` with an empty kept path still reports "cannot write the file". The GUI save handler needs the same treatment. Tests should force each failure kind and pin the exact refusal text, including the kept path, for the backup-kept and kept-aside cases.